Every article fetched during a download run gets a freshly allocated memory stream that is thrown away once the sink has handled it. Over large groups this means constant reallocation and regrowth. Article buffers should be reused across articles within a run, sized up front from the size the overview announces. Their memory should be let go when the run ends.

Right now the walk in OverviewWalk queues each overview line with only its line count, via queue_.add(number, id, lines). In drain() it moves the finished slot.article into a local unique_ptr and hands it to the sink, and that stream is then destroyed. ArticleFetch::begin makes a new MemoryStream each time. I want a small pool that gives back a stream presized from the announced byte count and takes it back once the sink is done. In drain() I hold a scoped return guard over the article right before setting onWire and calling articleDone. That way the buffer goes back to the pool even if the sink throws. The sink only sees a reference, so recycling after it returns is fine.

For presizing, the queue needs the overview's byte count. I pass max(line.bytes, 0) into add, just as lines is clamped, so that a negative or missing size reads as unknown. FetchQueue takes bytes with a default of 0 so other callers keep working. The run's end in DownloadSession releases the pool. A test should check two things: a buffer comes back after delivery, including when the sink throws, and it is released at run end.